In the bridge test AlarmRulePublishesItsEventOnce, the line that writes rules.conf is one long statement that probably runs past the project's line-length limit. Reflow it so it reads like the rest of the file and passes formatting checks. Test behaviour must stay exactly the same.

The test builds a std::ofstream on dir + "/rules.conf" and streams the rule text into it, all in one statement on a single line. The rule text is "[rule warm]", then "when = pv > 0", then "do = publish, log, sv 9999". That line is much longer than the lines around it and probably trips the formatter's column limit. This is only a layout problem. The file contents, the topic "q7/furnace/1/event", the Subscriber and the startBridge call stay as they are.

I will break the statement after the ofstream construction and put the streamed string on a continuation line that starts with the << operator. This keeps it one expression, so the temporary stream is still flushed and closed at the end of the statement, before startBridge reads the rules file. Splitting the string literal itself would also shorten the line, but it would make the rule text harder to read. No other code needs to change, and no new test is needed because the test's assertions do not change.